A text of up to 160 characters is accepted for sending, but that is not the same as fitting one SMS. In the GSM default alphabet the characters € [ ] { } ~ ^ | \ and form feed each take two septets. So a text such as 81 euro signs passes the length check. libGammu then either overruns its buffer or sends an empty message. Sending should refuse any default-alphabet text over 160 septets with the same too-long error, before the phone is touched. The error text should state the limit clearly, and it should do the same for the existing character-count error.

At the moment `SendSms` checks only `Utf8Characters(text)` against `kMaxSmsCharacters`, then the digit count of the number. After that it requires an initialised state machine and converts the text to libGammu UCS-2. `ChooseCoding` then picks the default alphabet or UCS-2. The alphabet check, `FitsGsmAlphabet`, treats the basic table and the extension table as one flat string, `kGsmAlphabet`. Nothing in it records that the extension characters cost an escape septet plus their own. libGammu packs a default-alphabet text into a fixed buffer without checking its length. A 160-character text made of extension characters is therefore up to 320 septets, and it goes straight into that buffer. The existing too-long error is also poor: its text is built as "The text has ", the number, then "characters" with no separating space, and it never says what the limit is.

I will split the table into `kGsmBasicAlphabet` and `kGsmExtensionAlphabet`. A small `Holds` template will search either table and skip its terminating nul. That replaces the old `c != 0` guard, so a nul character still matches neither table. `InGsmAlphabet` will take a `char16_t` read by `Ucs2At`, and `FitsGsmAlphabet` keeps its meaning. A new `GsmSeptets` will count two septets for each extension-table character and one for anything else. A character in neither table goes out as a look-alike letter or '?' from the basic table, so it counts as one. I will declare `GsmSeptets` in the header next to `Utf8ToGammuUnicode`, so it can be used and tested outside the file, and add `kMaxSmsSeptets` there as well.

The septet check has to run after `ChooseCoding`, because only `SMS_Coding_Default_No_Compression` is packed into septets. A UCS-2 text is bounded by characters, and choosing UCS-2 only for texts within one UCS-2 message is `ChooseCoding`'s job. I considered counting septets on the UTF-8 input before conversion, next to the character check. That would count texts that end up as UCS-2, and it would also duplicate the replacement of unknown letters. Counting on `sms.Text` measures exactly what libGammu will pack.

To keep the promise that oversized values are refused before the phone is touched, the `stateMachine_` check moves below the new check. An uninitialised module then reports ErrSmsTooLong for an overlong text and "Not initialized!" for one that fits. Tests can use that difference to tell the two cases apart. Both too-long errors will go through one `ThrowTooLong` helper that builds a full sentence ending in "; one SMS holds 160.". The septet message also lists which characters take two. The header comment on the error list and on `SendSms` needs to say the same.

Some edge cases need to be right. `Repeat("€", 80)` is exactly 160 septets and must pass, while one more x must be refused. 159 x plus € is 161 septets, and 158 x plus { is 160. A text starting with ő followed by 80 euro signs is 81 characters. That is too long for UCS-2, so it goes in the default alphabet with ő counted as one septet, making 161, which is refused. With 79 euro signs it is 159 septets and passes. "á" plus 69 € is 70 characters of UCS-2 and must not be septet-limited.

The unit test should be a table of such cases on an uninitialised module. It should check the code and the "; one SMS holds 160." text for refusals, and "Not initialized!" for texts that pass. Against the simulated modem, exactly-160-septet texts should be submitted in the default coding with the text unchanged. A 161-septet text should throw without adding an event to the modem.